The interstate operations listings under Relatórios > Operações Interestaduais read the annex detail tables (annexes II, II-M, IV, IV-M part B, X and Xa) in period order. Today nothing on those tables helps with that, so before the first row appears the database sorts the whole table. On a large informant the grid is slow to open, for "Todos" and also for a single period. Each of these tables should get an index on its period column when the database is created. Existing informants' databases should gain it the next time they are opened, with no rows lost.

Right now the annex part of the schema builder creates these detail tables with their annex key and, where needed, the counterpart key. For TBA2Q2D, TBA4Q2D, TBA10Q1D and TBA10AQ1D that goes through TabelasComChave and TabelasComChaveEContraparte. The M side does the same for TBA2MQ1D and TBA4MBQ1D. None of these calls adds an index on MESANO, so a listing that orders by MESANO, or picks out its periods, has to sort the entire table before it can return a row. The grid only needs the first rows to show anything, so a sort of the whole table is wasted work.

The fix I want is a small helper on the shared builder base, IndiceListagem(tabela). It calls the existing Indice with the MESANO column, so the index follows the same naming as the others, <table>_MESANO_IDX. The comment on the helper should say why it exists. I could instead add MESANO to the key, or pass it through Indices along with other columns, but the key is about uniqueness, not the listing, and a separate single-column index is what the listing's ordering and its period lookup need. I'll chain each call onto the same condition that creates its table. That way a failure returns false like the other steps, and the index always comes after the table exists.

In the A builder that means one call after annexes I/II, one after annex IV, and one each after the blocks that create TBA10Q1D and TBA10AQ1D. TBA9Q3D is dropped before that block when it has an ALIQUOTA column, and is recreated in it, which does not affect these tables. The M builder gets the same for TBA2MQ1D and TBA4MBQ1D. The expected catalogue, database/banco_ctb.txt, also has to list the six new indexes, or the schema comparison tests will fail.

For tests, the opening-upgrade test for the invoice search index can be generalised. It should drop each <table>_MESANO_IDX from a freshly created database, insert 40 rows per table, and confirm the catalogue matches the expected one minus those indexes. Then it reopens the database and checks three things: the indexes come back, active, with nothing logged, and every table still has 40 rows. A listing-side test should insert rows across periods out of order. It should check that each listing returns them ordered by the period's text, then in stored order, for "Todos" and for one period.